Looking up a station's configuration by device address trusts the stored "Count" of the stations list. When that count is damaged (zero, negative, not a number, too small, or there is a gap in the numbering), existing stations are not found, and adding a new station can reuse an entry that already holds another station's address and antennas. Also, two programs adding stations at the same time can lose one another's entries. Every stored station should always be found. A new station should get a fresh entry of its own, with "Count" repaired to cover every entry, even when processes add stations concurrently.

Today `StationCfg::GetStationCfg` reads "Count" from the KVTStations section and walks `KVTStation0`, `KVTStation1` and so on. It stops at whichever comes first: the count, or the first entry missing from `GetSubCfgNames()`. The new entry then takes the index where the walk stopped. That bounds the search against a huge count, but it breaks in several other cases. A count of 0, "-5" or "abc" ends the search at once, so the new station lands on `KVTStation0`, which belongs to someone else. A count of 2 with entries 0..2 hides station 2 and hands its entry out. Entries 0, 1 and 3 with a gap hide entry 3. The caller then writes a new address into an entry whose antennas belong to a different station.

The root cause is that "Count" decides which entries exist. I stop reading it for that purpose. Instead I enumerate the subsection names, keep those that are exactly `KVTStation<n>` with n ≥ 0, and sort the numbers. To reject forms that `toInt` would accept but that are not the canonical name, such as leading zeros or a sign, I compare `EntryName(n)` back against the name. The search runs over all of these numbers, so a damaged count or a gap can no longer hide a station. I considered filling the first gap, as the old code did. Instead a new entry goes after the highest existing number, and "Count" becomes that number plus two. The count then covers every entry again, which probably matters to any other reader that still trusts it. Appending also means a new station can never land on a number that some stale reader might still associate with an old entry.

Concurrency is the second problem. Two processes can each search, find nothing, and both pick the same next number. Before creating, I take a lock on the file through a new `CfgCenter::LockForUpdate`, then search again against what the file holds now. That second search covers the case where the other process has just added the same address. Only after that do I compute the next number. The lock presumably lasts until the document is saved. I still need to check that the document layer rereads the file under the lock and releases it on save.

For overflow, the new number is last + 1 and "Count" is that plus one. If the last number is at or above `INT_MAX - 1`, I return nullptr rather than wrap. A huge stored count is harmless now because it is never used as a loop bound or added to.

Other pieces have to follow. `CfgCenter` needs `LockForUpdate`, and `Flush` is useful so a helper process can report whether its entries were saved. `Reset` has to forget cached documents so tests can rebuild files between cases. The test helper program gains an "add <prefix> <n>" command so a second process can add stations in parallel.

Tests should pin down the following. For counts "0", "-5", "abc", "99999999999" and "2" over entries 0..2, and "4" over entries 0, 1, 3, a new station gets an empty entry and not someone's antennas. Every old station is still found with its own antennas. "Count" equals the last number plus two, and the entry after the last holds the new address. The existing expectation changes from "fills the first gap" to "goes after the last one". A two-process test adding 50 stations each should end with a count of 100 and 100 distinct addresses.